When files are opened from the shell while the reader is already running, the running window should come to the front and open them the way a drop would. Today it does not. If a dialog is waiting for the reader, the files should wait until it closes. Text being edited must never be replaced by another document.

Today, files reach `TFormMain` only through `OpenCommandLine` at `Init` and through drops. A drop goes through `OpenFileList`, which passes the paths through `DroppedFileOrder` into `List->RunBatch` with `Actions`. I need a second entry point for names handed over at run time. It probably gets fed by a watcher that `Init` starts with `WatchStore`; how that watcher delivers the names still needs a look. I reuse `RunBatch` rather than write another loader, so handed files behave like dropped ones. Like drops, they are capped at `MaxDroppedFiles`, and I keep the last names by erasing from the front.

A modal dialog is the awkward case. Opening a document under an active modal widget would pull the book out from under it. So while `QApplication::activeModalWidget()` is set, I reschedule with a short `QTimer::singleShot` bound to `this`. The lambda copies the names, so they survive the wait. After that, I always call `ShowMainForm` and `activateWindow`. If the list is empty or `EditMode` is on, I stop there, as a drop would. Tests should pin down the deferral under a modal dialog, that trimming keeps the newest names, that edit mode raises the window without opening anything, and that an empty list only raises the window.